The writer test for sizes no encoder takes and paths that cannot be created spells out six lines of start-and-probe calls. That repeats what other writer tests already check through a shared helper. The test should say the same thing in one line, and the test support should stop carrying ffmpeg helpers nothing uses.

Right now the last case in RefusesSizesNoEncoderTakesAndFilesThatCannotBeCreated builds a 320×240 writer into a missing folder. It asserts the writer exists, then that startWriting fails, that isReadyForMoreMediaData is false and that append of a test frame is refused, and it calls finishWriting by hand. The test fixture apparently already has a started(writer, …) helper that drives a writer through start. I'll check that it returns false both for a null writer and for a start that fails, and that it tidies up the writer itself. If it does, one EXPECT_FALSE on started(..., 0) states the intent. It also covers the case where the factory refuses the path outright and returns nothing.

Collapsing the case this way loses the explicit checks on readiness and on append after a failed start. I accept that only if started or another test still covers them, and I'll confirm that before cutting. Separately, exportFrameWithFFmpeg and its declaration in the test support header look unused. I'll grep for callers, then delete the function and its comment together.